Several types in the sing-box code are still named in lower camel case, for example expectedSHA256, outputLog, backgroundProgram, commandResult, realEngineTest, tunnelLogFile and leftoverEngine. Functions use that same style, so reading a declaration does not tell you whether a name is a type or a function. These types should follow the project's upper camel case convention for types. Behaviour must not change.

In this header, the struct that holds a digest pin and where it came from is declared as expectedSHA256. resolveExpectedSHA256 returns Result of that struct. Its fields are Pin and Source, which are capitalised, yet the type name itself starts with a lower-case letter, the same way functions in this file are named. The same mismatch shows up in the test helpers (outputLog, backgroundProgram, commandResult, realEngineTest), in the tunnel log file type and in the leftover engine record. This is purely a naming issue. I will rename each type to the upper camel case form and keep the fields, the function names and the logic exactly as they are.

Because each name appears in several files, I have to update every use in the same change. That includes aggregate constructions such as ExpectedSHA256{*pin, pinPath}, the make_shared calls, the optional wrappers and the fixture SetUp definition. Any test that derives from realEngineTest, or that names these types directly, probably needs the same rename, so I should grep for the old spellings. A clean build and the existing tests passing unchanged are enough to show the change is correct.